Parameter expansion and the HTTP route behave badly in several ways. A NULL or never-assigned parameter expands to an empty string, '' or 0.0000 instead of SQL NULL. Floats are rounded to four decimals. NaN and infinity are sent as text the server cannot read. Line breaks inside quoted literals are lost. A "--" comment, once lines are joined, hides everything after it. Answers have no size cap, including compressed ones that inflate without bound. There are no timeouts. A compressed error page's message is unrecoverable. The client's symbols are not exported from the shared library.

Today ParamLiteral handles NULL case by case, and inconsistently. An integer gives an empty string, so "where id = :id" becomes invalid SQL. A date or time gives '', and a string or unknown type gives ''. A float goes through VariantToFloat and FloatToSQL and comes out as 0.0000, a real value where the user meant none. I want one rule at the top: if param.IsNull(), return "NULL", the way the direct route binds it. The tests must check that the string "NULL" stays quoted as 'NULL' and that an empty string is still ''.

Floats are rounded to four decimals by FloatToSQL, so most doubles do not arrive intact. Printing more digits is the obvious alternative, but Firebird can read a long decimal back a unit off in the last place. So the exact four-decimal form is used only where it really is exact: the value is a multiple of 1/16 and its magnitude is below 1e14. Everything else goes as an odd integer mantissa times power(2e0, exponent), obtained with frexp and ldexp at 53 bits and trimmed of trailing factors of two. Zero takes the first branch, so the trimming loop never sees a zero mantissa, and negatives keep their sign in the mantissa. NaN and ±Inf have no literal, so they throw kvo::Error naming the parameter, before anything is sent. ExpandParams' comment has to say that it can throw now.

ExpandParams turns every CR and LF into a blank. That corrupts data inside quoted literals, names and q'...' strings. It also lets a "--" comment swallow every line after it once the statement is on one line. The expansion has to follow quoting: keep line breaks inside quotes, strip a "--" comment up to its line break, blank the remaining breaks, and still turn "=:" into "= :". The header comment should describe exactly that.

For the HTTP side I am adding a limits struct with three fields. MaxAnswerBytes defaults to 1 GiB and applies both to the bytes as they arrive and to the inflated size of a compressed answer, since a small compressed body can expand without bound. ConnectTimeoutSeconds defaults to 10. TimeoutSeconds defaults to 0, meaning none, because /sql sends nothing until its result is complete, and a long query would otherwise be cut off. The struct lives on the dataset as a plain member, deliberately not among PublishedProperties, so the query component leaves it alone. The HTTP client and the inflate path still need a look to make sure they honour all three.

A compressed exchange that gets the server's HTML error page fails with the library's bare "Error", because the page does not inflate. To keep that message reachable, the dataset stores the raw body as it arrived and exposes it through LastAnswer(). It is empty before the first answer and after a request that failed, so a caller can run ExtractServerMessage on it. I am also marking the free functions and the class with KVO_CLIENT_API so a shared build exports them. I need to confirm the header pulls in the macro's definition.

Tests should cover NULL and unassigned across many types. The limit test uses a 1 MiB limit and three bodies: a compressed bomb of zeros, an oversized plain body, and an oversized body sent as compressed. Each must fail with its exact message and leave the dataset inactive, and an answer exactly at the limit must be accepted. A listening port that never answers must produce "timed out" with a 0.5 s timeout, and ftp and file URLs must be rejected with messages naming the scheme.